The session code and several of its test and fuzz files do not match the layout the project's formatter produces. Switch cases, short if/else bodies, ternaries and long expressions are laid out by hand in a style the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and invites merge conflicts. The files should be brought into the formatter's shape so that running it again changes nothing. What the mailbox prints, the prompts it builds and how sessions behave must not change.

In this file the prompt expander, the connect-filter switch in greet_known_user and the Local case in logoff all put a case label and its body on one line, as in `case 'A': out += ...; break;`. The ternary that picks the sysop, expert or normal prompt is hand-aligned with extra spaces. The download/upload summary, the `now` computation in count_logon and the command-dispatch ternary in command_loop are wrapped at points the formatter would not choose. The test files, the fake link and the fuzzer have the same kind of drift: one-line `if (...) x; else y;` pairs, and hand-wrapped `make_unique<Mailbox>` calls.

The cause is simply hand formatting that drifted from the formatter's rules. Those rules probably do not allow short case labels or short if statements on a single line, and they choose their own wrap points for long binary and conditional expressions. I could loosen the configuration to accept the current style instead. But the config is the shared rule for the project, and bending it to fit a few files would spread the inconsistency further. So I will run the formatter over these files and accept what it produces, including its less pretty results. One example is the `run(` call in the Sessions test, where the lambda argument pushes the arguments onto a new line. Another is the test table in the line-reader test, where adjacent string literals such as `"AB\bC\x7f" "D\r"` get broken across lines. Adjacent literals still concatenate at compile time, so the test data is unchanged.

A few spots need a bit more than reflowing. In greet_known_user, `"\rYou last called " + calendar_time(user_.lastcall)` becomes a string initialised from the literal, followed by `+=` of the calendar time. The resulting text is byte-for-byte the same. The test helpers get the same treatment: `"line " + std::to_string(i)` and `"X" + std::to_string(channel)` become `std::string(...).append(...)`. This probably satisfies a check on literal-plus-string concatenation that runs alongside formatting. I will confirm which check it is before relying on that.

The edge cases I care about are places where breaking up one-line cases could change control flow. In expand_prompt, the default branch must still append the `%` character and `continue`, so that the `++i` after the switch is skipped for unknown codes. The named codes must still `break` and then advance past the letter. In the connect-filter switch, Disconnect must still return LogOff, and Sysop must still set sysop_mode_ only when the user has kUserSysop. The fuzzer's counting of erasers versus text bytes, and FakeLink's choice between drop() and clearing connected_, keep their if/else structure; only the line breaks move.

Nothing outside these files should need touching. The formatter config itself stays as it is, and no public interface changes. Other session-related sources may carry similar drift, and I will run the formatter across them to check. I will keep this pass purely mechanical so reviewers can confirm it quickly.

For verification, the existing tests are the real guard, since behaviour must not change. The logon tests cover the connect-filter verdicts and the sysop flag, the paging test covers send results, and the line-reader table covers literal splitting; all should pass untouched. Beyond that, running the formatter a second time over these files should be a no-op. That is the property this task exists to establish, and it is what any formatting check should enforce from now on.